Several test sources no longer match the project's formatting style. Some argument lists run past the column limit, others are wrapped by hand in a way the formatter would not produce, and in one sound-capture test the body of a nested block sits at the same indentation as the enclosing test. That block scopes the host's lifetime before a later step, so the misleading indentation hides it. The test files should be brought into line with the formatter's output, with no change to what any test does, so formatting checks and future changes stay clean.

In this file, several RunCommand calls pass long argument lists to ffmpeg, ffprobe and the renderer: in Decode, in TheBuiltInToneRendersIntoTheTrackTimes256, and in the external-sound test. They are wrapped by hand, breaking after some argument partway through and aligning the continuation under the opening brace. One of the ffprobe calls in the tone test also runs past the column limit the rest of the project keeps to. None of this changes behaviour, but it differs from what the formatter produces. The formatter is probably clang-format, judging by the alignment style elsewhere. Any later edit near these lines would then pull in unrelated reformatting.

The more misleading spot is ATemporaryFileThatCannotBeOpenedFailsTheChunk. It opens an inner block so that the host from SetUpHost is destroyed before the "Appending fails when the files went away" part runs. Inside that block, StartAdding, the mkdir of tmpR.wav, both AddSoundChunk calls, the SoundTrackFile check and EndAdding are indented as if they were at test level. Only the SetUpHost line is indented inside the braces. A reader could easily miss that these statements belong to the scoped block and that the host's lifetime ends at the closing brace. Indenting the whole body one level deeper makes the scoping visible without touching any statement.

I want the formatter's own output rather than my own idea of tidy wrapping. Otherwise the next run of the tool would undo it. For the RunCommand calls, that means breaking right after the opening parenthesis and putting the braced list on one continuation line where it fits. For the ffprobe call whose list still does not fit, it means keeping the existing alignment and moving only the final track argument onto its own line. I leave the argument order, string contents and assertions exactly as they are. Each of these command lines is checked against ffmpeg or ffprobe output, and a slip there would quietly change what the tests check.

The same mismatch shows up across the other test sources, so this is not a one-file fix. Those files have long unwrapped ternaries in the subtitle helper, long snprintf and static_cast<size_t> lines, a lambda passed to DigestFileInChunks whose closing arguments trail awkwardly, unaligned initialiser tables of channel file names, and the list of refused package paths. I plan to run the formatter over all of them together so the whole test suite ends up consistent. I also want to check that nothing outside the tests gets swept in unintentionally.

The edge cases are the things the formatter could do that I don't want. It could reflow a comment into different wording or split a string literal. Neither should happen here: the comments are short and the literals such as "stream=codec_name,sample_rate,channels,duration_ts" stay whole. I also need the brace-initialised argument lists to stay braced lists, so the std::vector<std::string> passed to RunCommand is built the same way.

No new test is needed, since nothing is meant to behave differently. What should pin this down is the existing suite building and passing as before, including the tool-dependent tests guarded by LUMAVOX_REQUIRE_TOOL. Running the formatter again over the touched files should also report no further changes. If a formatting check exists in the build or CI, it should now pass for these files. That probably still needs a look.